The online ranking takes each posted time on trust, and the list gives no sign of which entries the server has checked. The game now records every run, so a posted score should carry the run that produced it, signed together with the score, so that a server can play the run again before it ranks it. In the ranking list, rows the server reports as verified should carry a visible mark. Rows from servers that say nothing about verification, or say it in a form the game does not recognise, should appear as they do today.

Today the post builds a ScoreDictionary with only qs_score, qs_playername and qs_category. In Reload each row gets rank, name, time and country labels, and cellText reads only those keys. A server that wants to check a time therefore receives nothing it could replay, and the player has no way to see which rows were checked.

The recorder stores the last run in a data file under kLastRunFile. When that file loads, I will add its bytes as base64Text under qs_replay in the same ScoreDictionary. Building the form from one dictionary should let the existing qs_hash cover the replay field too, so the run and the score travel as one signed form. A separate upload is the alternative, but it would need its own request and would leave the run unlinked to the score. If no run file exists, the field is left out and the post goes out exactly as before.

On the list side, a row is marked only when its "verified" value is a JSON boolean that is true. A string such as "yes", a false, or no key at all leaves the row unmarked. Other unknown fields, such as a nested replay object, must not disturb the parse. The mark is a separate green check label at its own x between the rank and the name, sharing the row's y. I prefer that to appending it to the name text, which fitWidth shrinks and the character limit trims.

The test writes an encoded replay to the run file and runs a server that captures the POST body. It answers the rank query with 404 and returns a list of four rows: one with verified true, one with false, one with the string "yes", and one with an extra replay object alongside verified true. It decodes the posted form and checks two things. First, qs_replay equals the base64 text of the recorded bytes. Second, qs_hash equals scoreHashOf over the whole form with kGameKey, which pins down that the replay is inside the signed fields. To find which rows were marked, the test maps each name label's y to its text, then collects the name at each check mark's height. Exactly P0 and P3 should come out. The test needs map, the recorder, the game key and the score form headers.

I still need to confirm that the existing hashing really runs over every dictionary entry, including the new one, rather than a fixed set of keys.